A crafted invoice that stays within the 16 MB input limit can still make the reader build an enormous in-memory model. Tens of megabytes of empty invoice lines, allowance groups, notes or identifiers each turn into a full model object plus its location, which can reach gigabytes and take down the checker or the service around it. Before any of the document is read, such inputs should be refused with a clear German reason saying the invoice data is too large. Real invoices within 16 MB must still be read exactly as they are today.

Today ReadInvoice parses the bytes into an XmlDocument and, once that succeeds, goes straight to the root element and fills a ReadContext. Each repeated group in UBL or CII becomes one model object: InvoiceLine, IncludedSupplyChainTradeLineItem, AllowanceCharge, TaxSubtotal, Note, PartyIdentification and the rest. An empty element costs a few bytes of XML but a whole Line or AllowanceCharge in the model, plus probably a location string that the rules report. The input size limit therefore does not bound memory. The blow-up comes from the ratio between a group's XML size and its model size.

I want a cheap check that runs after parsing and before reading. It estimates what the model will cost and refuses the document above a fixed budget, 96 MB. For this I need XmlDocument::CountNamed, which looks up a local name in the tree's name table and counts the elements carrying it, wherever they stand. Counting only at the expected paths would mean repeating the reader's navigation and could miss cases. Counting everywhere can only over-count, never under-count, so the estimate errs toward refusing. That is acceptable because the budget sits far above what a genuine 16 MB invoice needs. Each element name gets a weight: sizeof of the model type it produces, plus kWhere (64) for the location string where the rules report the group. Note and the identifier or classification entries get no location weight. The tax registration schemes count as a std::string. Both syntaxes' names are listed, so one table serves UBL and CII.

The alternatives look worse to me. Capping during reading would mean threading a budget through every reader function. Capping element counts in the parser would be blind to which elements are expensive. Doing it once, up front, keeps the reader unchanged. The refusal reuses result.reason and returns early, so callers should see it like any other parse failure. The message is German and names the limit in MB from kMaxModelBytes >> 20.

Edge cases. A name that never occurs is absent from the name table, and CountNamed returns 0. A document with no tree also returns 0. With the sizes involved there is no realistic overflow in the multiplication and sum. Findings can still multiply per line once a model is accepted, which is why Findings::Fire now keeps only the first kMaxPlacesPerRule places per rule. Alongside this, the JSON output now reports read errors as objects too, so a script sees the refusal reason.

Tests should cover a few cases. A file of just under 16 MB consisting of many empty InvoiceLine elements must be refused with the new reason, without the memory spike. A large but realistic invoice must still read and validate. CountNamed needs its own checks: nested and repeated names, a name absent from the document, and a name that occurs outside the expected path.